The device rasterizer's line output has no test pinning down its coverage, and it probably doesn't follow a diamond-exit style rule. Lines should light exactly one pixel per step along the major axis, include the starting pixel, and leave out the far endpoint. Then two segments joined in a LineList draw their shared corner only once, and additive blending shows no double-hit pixels. Polylines and wireframes drawn with additive or other non-idempotent blending should look right and match reference output pixel for pixel.

Triangle coverage already has a test that checks shared edges are drawn once under the top-left rule. Lines have no such check. I still need to look at how the line path picks pixels today. It may include both endpoints, or it may step on something other than the major axis. Either way, joined segments would double-cover the corner, and with One/One blending that pixel would read 0x40 instead of 0x20. The rule I want is simple: step the major axis from the start pixel up to but not including the end, and pick the minor coordinate by rounding. That matches the half-open convention the triangle rules use, so fixing the rasterizer keeps the two consistent. I considered a de-duplication pass over joined segments instead, but it would only cover the LineList case and not the general endpoint rule.

The test should use a 16x16 target cleared to zero, with additive blending and a color of 0x20 in each color channel and 0xFF alpha. It draws three segments. The first is horizontal from (2,2) to (10,2), covering x from 2 to 9. The second is vertical from (10,2) to (10,8), covering y from 2 to 7, so the corner (10,2) is lit once, by the second segment only. The third is a shallow diagonal from (0,10) to (4,12), with dx 4 and dy 2. It should cover (0,10), (1,11), (2,11) and (3,12). At x=1 the ideal y is 10.5, so the test also fixes how ties round. The rasterizer's rounding must agree with that.

Every other pixel must be zero. That catches overdraw, missing pixels and stray coverage. Using the red channel via Ch(..., 8) keeps the check simple. I'll collect the expected pixels in a std::set, which needs the <set> include.